Check evaluation over beam points is slow. Every combination level allocates and clears a large envelope afresh, and result records are freed outright. That allocation now costs more than the combination itself. I want storage reused across levels, but nothing kept alive once a check evaluation ends, so memory doesn't grow between runs.

evaluate_checks walks the tree and stops at the first check whose evaluate_check returns 0, returning 0 right there. Otherwise it returns 1 after the loop. The combination code is starting to keep envelopes that working levels give back in a static spare list, and the result free functions keep reals of freed records for reuse. Something has to drain those pools. evaluate_checks is the natural end of a run: once it is done, nothing will reuse the spares. An early return would skip the cleanup, so I'm replacing it with an `ok` flag in the loop condition and one exit that calls release_spare_envelopes and release_spare_result_blocks before returning ok. Filtered-out checks still just continue, and a null tree still returns 0 without touching the pools.

A test should check that the result is unchanged when a check fails partway. It should also check that the spare lists are empty after both the success and the failure paths. Reused envelopes come back holding old values, so results must still match a fresh allocation when a later level writes fewer items or components.